The benchmark report's memory line gives the engine's resident growth as one number. That number also counts the table files' mapped pages. So a reader cannot tell how much the engine really allocated and how much is just file cache. The report should show that split.

Today printReport writes the resident delta next to the on-disk table size and the peak delta, and then judges the peak against the under-3x goal. The resident figure comes from the difference between two bench::currentMemory() snapshots. Since the tables are read through mapped pages, residentDelta rises with how much of the files got touched. That mixes working memory with page cache, and the number looks worse than the engine's real footprint. The snapshot can probably already report anonymous bytes. So I add an anonymousDelta field to MemoryFigures, fill it in the Bench code from after.anonymousBytes minus before.anonymousBytes, and print it in brackets right after the resident figure.

I leave the peak figure and the 3x verdict alone, because the goal is stated against peak and changing that would be a separate decision. I don't swap residentDelta for the anonymous figure either, because the total is still worth seeing. A test should check that the line carries both numbers, formatted to one decimal, and that the verdict text does not change.